A map click that adds a route point auto-names it with a number. When that number is already taken, the form tries the following numbers in its own loop. This naming rule belongs to the route store, so other callers can add auto-numbered points the same way. The store should also allow an insert position.

Today TFormMain::HandleMapClick builds the name itself. It starts at the row count and calls routeStorage.AddPoint with QString::number(n), moving to the next number while the result is raDuplicateName. It gives up after Count()+1 tries, because unique names mean a free number must turn up within that many. The logic is correct, but it lives in the form, and the form cannot pass an insert position. I want one RouteStorage method that takes firstNumber, coordinates, turn and an optional insertAt. It returns whatever AddPoint finally reports, and the header documents the result as raAdded or raFull.

Inside the store the loop can bound its tries by points_.size() directly. The form's handler then makes a single call with ttNone and keeps its existing raAdded handling.

Tests should pin down four cases: a free first number, skipping over taken numbers, the full-store result, and firstNumber near the top of size_t. In that last case n wraps around, so this edge probably still needs a look.